The theme formatting helpers can print a short date in the user's language, but they cannot print the time of day. Screens that need a clock time either build one by hand or fall back to a fixed style. We need a way to show a moment's hour and minute in local time, in the language's own convention: 12-hour with AM/PM for English, 24-hour for German and Russian. We also need a test that proves it for each of these languages.

Right now formatDateShort does everything inline. It has a lambda that turns a WallTime into ICU milliseconds. It uses a calendar to compare the local years of `t` and `now`, and it picks the "MMMd" or "yMd" skeleton. Then it runs DateTimePatternGenerator to get the best pattern and formats in the process's default zone. A time-of-day formatter needs that same skeleton-to-pattern-to-string path with the "jm" skeleton. The "j" lets ICU choose 12 or 24 hours from the locale, so I don't hard-code it per language. I'll move the millisecond conversion and the skeleton formatting into file-local helpers. formatDateShort keeps only its year logic, and the new function becomes a single call. This is better than copying the generator code. On ICU failure the result is still an empty string.

The test has to pin the output no matter what zone the machine runs in. It saves ICU's default time zone, adopts Etc/UTC, and restores the saved zone at the end. It checks 15:05:59 on 15 December 2026. English should give "3:05" followed by a narrow no-break space and "PM". German and Russian should give "15:05". That shows the seconds are dropped and the minute is truncated, not rounded.